Building a reply, or a message read from the wire, first makes a fresh random identifier that is thrown away at once for the known one. Making that identifier costs more than reading a small message. Such messages should be created under their known identifier from the start.

Today `CRLMSGmessage()` makes its own random `CRLMSGmessageID`, stores it in `identifier_` and registers it as MESSAGEID. `NewReply`, `UnreadableReply` and the reader's `ParseObject` all call `NewMessage()` and then overwrite that identifier with `SetIdentifierObject`. Making the identifier lazily inside the default constructor would change what every message promises. I would rather add an explicit constructor taking a `CRLMSGmessageID`, plus a matching `NewMessage` overload. Like the copy constructor, it holds its own copy of the value and sets MESSAGEID. Marking it explicit stops an identifier from quietly turning into a message.

The reader is the subtle case. A message with no MESSAGEID field must still end up with a unique identifier. So `ParseObject` starts from a placeholder and keeps a flag, set in `ReadIdentifierField`, and makes a real identifier only if none arrived. A test should check that a reply's identifier text, both object and field, equals the request's.